After moving or aligning selected widgets with the keyboard on the canvas, the property pane still shows the current widget's old geometry. Editing a geometry field such as the width then applies that stale position and snaps the widget back. The pane should follow keyboard moves, and editing one geometry field should not undo the move.

Shift+arrow steps the selection, and Ctrl+Shift+arrow aligns it. Both change the widgets' positions, and the keyboardMoves test already checks those positions. The property browser, though, only learns about the widget through Canvas::emitSelectedWidget and PropertyBrowser::slotShowProperty. A keyboard move probably never triggers that path, so the Geometry row keeps the rect from when the widget was selected. When the user edits the width subproperty, the browser rebuilds the whole rect from its cached x and y and writes it back, which moves the widget to its old place. I would rather have the canvas announce the current widget again after any keyboard move or alignment than have the browser re-read geometry on every edit, because that keeps one notification path for all geometry changes. Mouse drags probably already go this way, which still needs a look.

The test should connect a real PropertyBrowser to the canvas and run the existing key rows. After the key press it should check that the Geometry row equals the current widget's geometry. It should then bump the width subproperty and assert that the widget's position has not changed. Finally it should check that all three positions still match the expected ones. Because the test dereferences currentWidget, every data row, including the Delete case, must still leave a current widget. I need to confirm that.